The scripted game flows used in tests check only that every message box the program shows gets answered. They say nothing about whether a box is fit for a player to read. A box can pop up over a screen that is still fading. It can come up with no screen behind it while the run is in full swing. It can carry lines too wide for the box, or stray control bytes. Every box a flow meets should be held to these rules, and a failing flow should say which box broke which rule. Box texts returned to a test should read as a single line each.

Today ScriptedGame only reads the recorded boxes from nullbackend::MessageBoxes, and the destructor fails the test if any are left unanswered. Nothing looks at a box at the moment it appears, and by the time a step asks for the boxes, the screen they stood over has already moved on. Judging where a box was shown has to happen as it is shown. The null back end is gaining a watch hook, WatchMessageBoxes, that calls back with each box's text before the box is recorded. I set the watch in Start, just before BeginRun. I clear it in the destructor before reporting, so that no callback reaches into a dying object.

The check takes the current screen. If the program is running and that screen is fading, the box is a fault. If there is no screen and no quit has been requested, that is a fault too. So a box with no screen behind it is allowed only as the run starts or ends. This mirrors the IsScreenAtRest rule the app now keeps. For the text, I split it into lines and count columns by UTF-8 lead bytes rather than raw bytes, so accented names don't count twice. I compare the count against kBoxColumns from box_text.h, and I flag any byte below 0x20 within a line. The newlines themselves are consumed by getline, so they are not flagged. Tabs and carriage returns are flagged, which is what I want.

The faults are gathered in boxFaults_ and reported with ADD_FAILURE in the destructor. I don't fail inside the callback itself, because it may run deep in the engine's own call stack.

Messages are now wrapped into several lines to fit the box. Tests that search for a phrase could miss it when the phrase is split across a newline. So MessageBoxes joins each box into one line by turning newlines into spaces, and AnswerMessageBoxes goes through it to get the same form. The options test is updated to the new wording of its message.

A test should pin down a few things. A box raised during a fade should fail. An over-wide line and a control byte should each fail with their reason named. A wrapped box should come back from MessageBoxes as a single line.